On Linux, after the app points at the fixed WebView2 runtime, child processes it launches (new instances, window processes) fail their pre-flight runtime check and refuse to start. They look for a runtime folder no Linux install has, so the GTK build must stop doing this.

Today the GTK point_at_fixed_runtime reads /proc/self/exe, takes its directory, joins the given relative path and exports the result as WEBVIEW2_BROWSER_EXECUTABLE_FOLDER with overwrite on. That variable means nothing to WebKitGTK, and no Linux install ships a "webview2-fixed-109" folder. Because the variable is inherited, every process we spawn probably runs a pre-flight check that sees it, looks for a runtime that is not there, and refuses to start. start_again and other spawning paths would hit the same failure.

I could keep the path building and only export it when the folder exists. But there is never a fixed runtime to use under WebKitGTK, so the simplest right fix is to make the override a no-op, with a comment saying why. I'll leave the shared interface alone. Edge case: if a user already has the variable set outside the app, we no longer overwrite it. The pre-flight check itself may also need a look, to confirm it skips the runtime lookup on GTK when the variable is unset. A test should check that after calling point_at_fixed_runtime the environment is unchanged, and that a relaunched child instance passes its pre-flight check.